Every consumer of a directory entry measures the entry's name again, even though the code that filled the record already knew how long it was. The scan steps run their own word-at-a-time scan for the NUL. The wildcard matcher, the recursive walk and the tree report use strnlen or rely on a forced terminator. This repeats the same work on every entry of every listing, and each place uses its own slightly different bound. The name's length should be available once, from where the record is filled. The scan and everything else reading names should use it instead of measuring.

Right now StoreRecordTexts and AcceptEntry build their string_views from BoundedLength. That is a template over the fixed buffer that loads eight bytes at a time, asks ByteWords::BytesBelow for zero bytes and takes countr_zero of the result to find the first NUL. It static_asserts a little-endian target and a buffer size that is a multiple of eight. The Windows copy routine even keeps its whole-group eight-byte stores partly so this read-back doesn't stall. Elsewhere, Selected in the match enumeration uses strnlen over the whole buffer. CollectSubdirectory uses strnlen over one byte less. The tree walk writes a NUL into the last byte and then concatenates a C string. So there are three bounds for the same field, and every one of them rediscovers a length the producer already had.

The producers all know the length at the moment they write the name. CopyAsciiName knows where the terminating unit fell in its last group. The non-ASCII fallback in NameToUtf8 has the length of the converted text. The character-by-character loop ends holding `at`. The simulated platform's CopyCut computes its cut length before copying. So I'll add NameLength and AltNameLength fields, 16 bits each, to FindData next to the buffers. NameToUtf8 and CopyCut return the count and CopyFindData and FillFindData store it. A static_assert that the buffer size fits in 16 bits keeps the cast honest. The alternative is to keep a shared, better-optimised measuring helper, but that still reads every name a second time. It also keeps the endianness assumption in the scan code, which has nothing to do with platforms.

The edge cases are in the producers. On the ASCII fast path, `at` marks the start of the group holding the NUL, so I add countr_zero(ends) / 2 to it, since each 16-bit unit contributes two mask bits. When the fallback cuts the text at N - 1, the stored length has to match the cut, not the full UTF-8 size. An empty alias has to give zero. With the fields in place, BoundedLength goes away along with its `<bit>` and ByteWords includes, and the match enumeration, recursive walk and tree walk read NameLength directly. I still need to check whether any other reader of FindData uses Name as a C string.

Tests should pin down that the length equals strlen of the buffer for each case. That means a short ASCII name, names that end exactly on an eight-byte group boundary, a name that falls back to conversion, a name cut at the buffer limit, and an empty alias. The platform test should build its names from the stored length, so that a wrong length shows up as a wrong name.